Recalculation and setting cell values spend time on avoidable work. Building a number or empty value and then assigning it moves a text even when it is empty, and clearing a cell's formula always costs a function call even though most cells have none. Setting values should be cheaper, with results unchanged.

Today SetNumberText in a general-type cell builds Value::Number(n) and assigns it into v. That move-assignment carries the value's text across, and even an empty short string gets copied through a library call. The same pattern recurs across the parse and evaluation paths. DropFormula is an out-of-line function whose first act is to check c.formula == kNone and return. On most cells that check is the only thing it does, yet the call is still paid each time a cell is set.

I will set values in place with SetNumber, which clears the text rather than moving one over. I will also split DropFormula: an inline check in the header calls DropInstalledFormula only when a formula is present, so the out-of-line body no longer tests for kNone. Every caller that drops a formula directly has to go through the guard; I still need to check that no caller reaches DropInstalledFormula without it. Tests should pin down three things. A general cell given a number holds exactly that number with empty text and no error. A cell that previously held text loses it. Dropping a formula from a cell without one leaves the dependency graph untouched.